The companion command helpers sit in the global namespace, and the logout timer dialog reads the timeout from a loose global, `LogoutInterval`. Companion settings should live in one shared state, and these commands should sit inside the companions namespace like the rest of the module.

Right now the free functions here, such as RunLogoutTimerDialog and SendNameAddressToClipboard, are defined at global scope. After the dialog closes, RunLogoutTimerDialog sets the timer's interval from a bare global named LogoutInterval, then enables the timer. Because that value is a standalone global, any companion setting can be touched from anywhere, and the commands are not grouped with the rest of the companions module. I want the interval to come from a single companions state, which I reach through Companions() from CompanionsState.h. I also want the whole file wrapped in namespace qel::companions, with the anonymous namespace nested inside it.

The header's declarations probably need the same namespace so that the definitions still match them. Every caller outside the namespace will need qualifying or a using-declaration, and that needs a look. Whatever currently writes the global LogoutInterval, most likely the logout timer form, has to write Companions().LogoutInterval instead, or the timer will pick up a stale value. A test should confirm that after the dialog runs, the timer's interval equals the state's LogoutInterval and the timer is enabled.